A rumour record in the world database accepts a negative price as given. The pub compares money against the price unsigned, so such a rumour could never be bought. A negative price should be treated as free (0), and the setting author should be told the value was refused.

In mode 0, RumorCommand stores args.I32(1) straight into rumor.price, then reads the event flag and lists the rumour at a room. Nothing checks the sign. Since the pub weighs the player's money against the price unsigned, a value below 0 becomes an unpayable amount. I clamp to 0 right where the price is read and report it through ReportRefused. Rejecting the whole record would lose the flag and the room link for a single bad field. Clamping keeps the rumour usable and matches how the other refused values in these commands appear to be handled. The message names the rumour via DescribeId and the original value, which needs std::to_string and so the string include.

Zero and positive prices pass through unchanged. The test should add a rumour priced -50 and check that it stores 0 and that the log contains "rumour 'R004' costs -50". It should also confirm that the existing R001 keeps its price of 500.